The input scripts that drive test runs can slow frames down with `stall` (a busy wait) or `sleep` (an idle wait on the wall clock). Neither can pace frames to the sound output. A scripted run therefore races its frames ahead of, or falls behind, what the speakers play, and sound checks made by script are unreliable. Scripts need a `sound` line that holds a frame until the sound output has written that many more milliseconds. Where there is no sound output, it should behave like `sleep`.

Today `Parse` turns `stall` and `sleep` into the STALL and SLEEP kinds, with the same bounds check on x. `Feed` then either busy-waits or calls `sleep_for`. Nothing in ScriptedInput knows how much sound has been written. The header should not depend on the sound device, so I am giving it a `std::function<double()>` clock, set through `SetSoundClock`. That needs `<functional>`. The clock returns the seconds written so far, or a negative value when there is no output. The runner sets it from the device's `OutputFrames()` divided by `OutputRate()`, returning -1 when the rate is zero or there is no program. I'll add SOUND at the end of the Kind enum.

A sound line should not simply wait until the written time plus x has passed. The output is written in blocks, and those overshoot. So `HoldForSound` keeps a target, `m_soundUntil`, and the frame it was set for, `m_soundFrame`, which starts at -2 so the first frame never counts as following one. When a sound frame comes right after the last one, it adds its step to the running target. The target resets to the current written time when the frame is not consecutive, when the output has moved more than one step past the target, or when it has fallen more than a second and a step behind the target. That stops frames from racing through sound that has already been written. If the device pauses or disappears, the wait has to end: the loop gives up after a second with no new samples, polling every 2 ms. With no clock, the line sleeps for x ms. A test should check that `sound` parses under the same limits as `sleep`, and that a run of consecutive sound frames adds up its target and does not reset it.